When the solver prints nothing, answerfilter treats the empty input as a syntax error. It prints "syntax error" and also writes an empty answer line. That hides what really happened. Empty input should get its own clear message on stderr saying the solver printed nothing, should print nothing on stdout, and should still exit with status 1.

Right now an empty stdin goes through the same parsing path as malformed answers. The end-to-end case "empty input" expects stdout to be a bare "\n" and stderr to be "syntax error\n", with exit status 1. So the filter apparently emits an empty output line before it fails to parse. For a user that is misleading. Nothing malformed arrived. The solver probably crashed or was never run, and the report should say so directly.

I want to catch zero bytes of input before parsing starts. In that case I print "answerfilter: no input (the solver printed nothing)" to stderr, write nothing to stdout, and keep exit status 1 so scripts still see a failure. Input that is present but unparseable, such as the "p q" case, must keep reporting "syntax error" along with its partial output. The usage-on-no-argument behaviour must also stay as it is. I am not sure whether whitespace-only input should count as empty; that needs a look in the reading code. The test pins down the exact stderr text and the empty stdout.